Today the per-interval arrays live in a private scratch struct inside the interval driver, while the interval grid and path segments are passed around separately. The kernel and table code that runs after the interval loop cannot get at the last interval's extinctions, spectra, weighting matrix or grid. Those results, which for weighting-function studies cover the whole range, should be reachable from the run state that every step already receives.

The driver builds a local `Work` (extinctions, spectra, transform plans, the line buffer, the weighting matrix) and hands it to `run_interval` together with an `IntervalGrid`, a segment vector and the run state. Once the loop ends, that storage belongs to the driver alone, so any later step that needs it would require yet more parameters. The comments already say these arrays are sized once for the run, so they are run-wide state in practice. I am moving them into the state header as `IntervalWork`, adding the current `IntervalGrid`, and giving `RunState` both `work` and the `segments` vector. `run_interval` then reads `state.work` and `w.grid` and no longer takes them as arguments. Threading an extra struct through every kernel call is the other route the code suggests, but it would only lengthen signatures that the run state exists to keep short.

For this to work, `IntervalGrid` has to leave the line-pass header and move into its own header, because the state header cannot include the line pass. The state header now pulls in the line list, the cosine transform, spectra and the weighting-function headers. The benchmark should use `run.work` rather than its own locals. A test should confirm that after the loop `state.work.grid` and the arrays match the last interval. For a single whole-range interval in a weighting-function study, it should also confirm that the kernels see the same values they saw before.